Card code can work out a card's size from a scale, but it cannot go the other way. The print job probably needs the scale that produces a card of a given width in twips. This inverse should live beside the geometry so the 1800-twip base width is not copied into callers.

Right now cardGeometry writes 1800 inline. It builds the card as 1800 × zoom twips wide and 1800 × zoom × 2.2 / 11 high. A new print command, PrintPlantPageCommand, is being declared. It or its helpers probably need the zoom that gives a card of a known width, and the easy move would be to divide by 1800 wherever that comes up. That puts the constant in two places, and they could drift apart. So I'm naming the width CardWidth once, in an anonymous namespace in this file, using it in cardGeometry, and adding cardZoomOfWidth(width) = width / CardWidth. I'm declaring it in the header next to cardGeometry.

cardGeometry's output doesn't change. The only case to watch is a width of zero, which gives a zoom of zero. A test should show that cardZoomOfWidth(cardGeometry(x, y, z).width) gives back z, and that a width of 1800 gives 1.